Several of our benchmark programs each carry their own copy of the same list of scenes (Focus, Speed, Curve), and two of them also hand-roll the same textured, opaque test picture. The copies drift easily: adding a scene or changing the test picture means editing every program and hoping they stay in step. I want the benchmarks to take the scene list and the test picture from one shared place, while benchmark names and results stay the same.

In this render benchmark, ComposeInputs builds its opaque picture with an inline loop that fills each row with 0xFF000000 ORed with a hash of x and y. RegisterAll declares a local struct array that pairs each scene's display name with its enum value, then loops over it. The preview benchmark does the same thing in its own way, with the same pixel formula in BM_ZoomPicture and the same name and scene table. The timing tool keeps yet another scene array. The shared bench header already has SceneName, so the name half of each local table is redundant. I'll add a constexpr kScenes array and a TexturedPicture(width, height) helper to that header, with an include of the Bitmap header, and use them in all three places.

The helper has to keep the same pixel expression (its parentheses change nothing, since * binds tighter than ^), so the composed and zoomed inputs stay byte-identical and timings remain comparable. Initializing the picture member by copy from a returned Bitmap relies on Bitmap being movable or copyable, which its use elsewhere probably confirms. Benchmark names are now built with SceneName(scene), so SceneName must return "Focus", "Speed" and "Curve" exactly, or registered names will change. That needs a look. A quick check is to list the registered benchmarks before and after and confirm the names match, and to compare a checksum of the textured picture.